The interface language is passed around as a bare int, documented in many places as "0 Japanese, 1 English". Callers compare against 1, so a damaged or future settings file holding another value confuses them. The language should be a proper type. The settings file format must not change.

Today Settings::language holds the number read from the file. Dialogs, the catalogue, exceptions, the journal and the CLI all take an int language. Each call site reads it with its own rule. ApplyLanguage checks the menus with language == 1 for English, so a stored 2 ticks neither item. SwitchLanguage writes the raw int back. I want a Language enum used everywhere, with the file's integer turned into and out of it in exactly one place. So I'm adding LanguageOf and SetLanguage next to Settings.

The field itself stays an int32. That keeps the archive and the version number unchanged, and ReadLanguageFile can still produce 0 or 1. The mapping is 0 to Japanese and any other value to English, which matches the lenient rule the catalogue and the message functions probably assumed. Writing gives 0 for Japanese and 1 for English. Every int-taking signature has to switch to Language: Message, Relabel, SetCatalogueLanguage, JournalFailureMessage, PortRefusalHint, the memory dialog environment and the CLI helpers. The test should check that 0, 1, 2 and -1 read as the expected languages, and that each language writes back the number the file has always held.